Several test fixtures register fake sites with private-network addresses, so anything that tries to reach a loaded site could go out to a real network or wait on an unreachable host. The test sites should use addresses that stay on the local machine. Each site still needs its own address so the tests can tell which site's host was loaded.

The fixtures add sites with addresses like 10.0.0.1 and 10.0.0.2, and the assertions check that `client.host()` took the loaded site's address. The bad-port test loads "Bom" first and then "Ruim", whose port column does not convert. It checks that the host moved to Ruim's address while the port stays at 5001. The site-loading tests in the other file use the same pattern, and the new shell tests load sites with 127.0.0.1. Those tests probably drive the real window and client, so any connection attempt to a 10.x address would depend on the network the tests run on. I want every fixture to stay on loopback.

I am keeping one distinct address per site, 127.0.0.1, 127.0.0.2, 127.0.0.3 and 127.0.0.7, rather than using "localhost" or the same address everywhere. The tests that load a good site and then a bad one only prove the host was overwritten if the two addresses differ. Stubbing the client out would be a much bigger change for no extra coverage. The assertions keep their meaning: the host follows the last site whose address column was read, and the port keeps the previous site's value when the port column fails to convert.